The compressed WAV reader needs proof that it copes with hostile files, not only well-formed ones. A WAV can claim MS ADPCM, IMA ADPCM, A-law or MPEG audio with a format chunk that is truncated, holds absurd numbers, or doesn't match its block layout. It can also carry data that is far too short or is pure noise. Such files should be refused with the reader's usual error texts (unsupported format, bad file), or read short without going past the stated output length, and seeking in them must still work. Add coverage that keeps this behaviour from regressing.

Today the compressed WAV tests cover conversion and the alert raised when the ACM driver is busy. Nothing feeds TWaveReader a format chunk that lies about itself. The reader's path is Identify, then Prepare (I call it with 22050, 1, 16), then Read, Seek and OutputLength, with ErrorText reporting why a step failed. How each codec's setup checks its extra bytes still needs a look. If any check is missing, a crafted file could make the decoder size buffers from untrusted fields.

I want a single table-driven test, because each case needs only a few hand-built chunks. I'll add a small helper that writes a format chunk from tag, channels, rate, block align, bits, extra size and extra words, and another that writes a fact chunk. Each case gets a name and two expected outcomes. The first is an Identify error text, where null means the file is identified. The second is a Prepare error text, where null means it is prepared and then read to the end. Separate files with one test each would repeat the same read loop. The table with the case name streamed into every expectation still tells me which file failed.

The refusal cases I'll build are these:
- MS ADPCM whose extra size claims 32 bytes but whose chunk holds only samples-per-block and a coefficient count of 7, with no coefficients.
- MS ADPCM claiming 65535 coefficients in 8 extra bytes.
- Stereo IMA with block align 65535 and samples-per-block 65535.
- Mono IMA with align 512 but samples-per-block 4. The consistent figure for that layout is 1017, which I reuse in a later case.
All four should pass Identify and fail Prepare with wave_reader_text::kUnsupportedFormat. A-law with zero channels is different: I expect Identify to fail with kBadFile, since a channel count of zero isn't a format question.

The read-short cases are these:
- IMA with a fact chunk promising 1000000 frames but only 1500 data bytes.
- Stereo MS ADPCM with a plausible coefficient table (the negative coefficients written as their 16-bit two's-complement values) and align 64, samples-per-block 52, over many blocks of deterministic noise.
- Tag 0x55 MPEG with a fact of 44100 but no frames in the data.
For these, the reader must prepare, read until Read returns 0, and the total must not exceed OutputLength. Then I seek to half the output length and read once more. That last step is there only to exercise the seek path on broken data; I assert nothing about what it returns. The garbage buffer comes from a fixed formula, so the test stays reproducible.

Two edge cases matter. First, the read loop ends only when Read returns 0. A decoder that keeps returning silence past the end of the data would hang the test, which is a failure I would want to see anyway. Second, "never past its buffers" can't be asserted directly. The test pins the length bound, and overruns would surface under a sanitizer build, probably.

The reader code itself may need changes for all of this to hold. If Prepare doesn't yet bound coefficient counts against the chunk, or check samples-per-block against block align and channels, those checks belong in the codec setup and must report kUnsupportedFormat. The MPEG side is getting a companion damage test on its own decoder. The MPEG-tag case here only checks that the WAV wrapper copes when that decoder finds nothing.